FortunePages has two ways to get a sign's page: one that takes a SignInfo, and one that takes a slug. Both produce the same output, so the API is wider than it needs to be. It also makes the fortune-pages code depend on the core SignInfo type for no real gain. There should be just one slug-based way to get a page, and existing callers should keep getting the same pages.

Today `FortunePages::page(const SignInfo&, QDate, QByteArrayView)` looks up the site's sign with `signBySlug(sign.slug)`, or falls back to a default `SiteSign`. It then overwrites slug and name with the ones it was given and calls `signPage`. `pageForSlug` covers the same ground from a slug alone, and the existing test `sameSignAndDayGiveTheSamePage` already expects the two to give the same page for every sign in `SignTable::all()`. The only thing `page` adds is the ability to invent a page for a slug the site doesn't know, or under a different name, and nothing seems to need that. So I'll drop `page`, along with the `core/SignInfo.h` include here and the forward declaration of `SignInfo` in the header.

I'm not adding a convenience overload that takes a SignInfo. That would bring back the dependency I'm removing.

Every caller has to move to `pageForSlug(info.slug, ...)`. That includes the size helper and each `FortunePagesTest` case, and the charset argument keeps its position in the call. One behaviour differs: `pageForSlug` returns an empty string for an unknown slug or an invalid date. The tests only use slugs from `SignTable`, so they should still pass, but that empty-string behaviour is what a test should pin down.